When a refill makes the vertical scroll bar appear or disappear, the group rebuild notices the client area changed and runs a whole second layout pass. In the report view with the built-in group kinds, row placement does not depend on the client size. That second pass is wasted work on every such refill. The header band and the scroll bar pages must still follow the new area.

Right now TGvGroups::Rebuild records ClientRectOf before calling LayOut and again after it. If the width or height differs, which happens when a scroll bar comes or goes, it calls LayOut a second time. For report rows that second pass changes nothing. Rows are placed by the header's columns, the cell height and the groups' margins, and none of these depend on the client size. That stops being true in a few cases. One is when the header's FixedSingleColumn stretches a column to the area's width. Another is when the grid's CellSize has AutoSize on. A third is a group or grid of some subclass whose placement I can't vouch for.

So I will add a private predicate, RowsIgnoreClientSize, and declare it in the header. It returns true only when the view is elsReport, a header exists without a fixed single column, and every group is exactly TGvGroupVirtual or TGvGroupStored. Each grid must also be exactly TGvGridReportGroup, and none may have an auto-sized CellSize. When it returns true I skip the second LayOut, but I still rebuild the header and recalculate the scroll bars so the header band and the page size follow the new area. Then I invalidate the view. Any other case falls through to the full second pass, as it does today.

The test should refill the list so the bar toggles, in both the report and icon views. After each refill it should record every group's and item's visible indices and display rects, plus the scroll range and page and the header rect. A forced Rebuild afterwards must reproduce all of them. In the report view the header's right edge should match the client width.